Inline table-valued functions can be used in FROM clauses with arguments, but when such a function is created, nothing records its result columns. The same gap exists for views. Catalog queries against syscolumns should list these result columns with their names, types and nullability, the way they do for tables.

Right now runCreateModule only calls queryToRelation on a view's select to check that its names resolve, and then throws the resulting shape away. An inline function ("IF") is not checked at all. Neither one stores result columns, so a syscolumns lookup has nothing to report. SchemaObject is gaining a columns vector for this. I'll reuse the shape I already compute: a view's comes from queryToRelation, and an inline function's comes from calling callTableFunction on the object with no arguments. Its parameters then bind as NULLs, which is enough to get the shape without adding a separate type-inference path.

When the CREATE statement gives explicit returnColumns, those names override the derived ones by position. I fall back to the shape's own names when fewer are listed. Type and nullability always come from the shape. I'm not handling multi-statement "TF" functions here. Tests should cover a view's columns, an inline function's columns, and renaming through a column list.